Starting a second copy of the program under the same settings section should not open windows, run headless work or write settings alongside the first. Today nothing stops two copies sharing a section. The second should stop early, having touched nothing, explain why when it has something to say, and exit with a status the user can see.

Today the Linux main builds the settings FileStore only after the QApplication exists. The headless path never sees that store, because LinuxHeadlessMain creates its own. So a second copy under the same section gets as far as a display connection or a headless run before any settings code runs, and no lock held for the section's life stops it. I want the one-copy check to happen right after the version handling and before both the headless branch and QApplication. That means the store is built first and passed by reference into LinuxHeadlessMain, so the lock taken at start-up stays held for the whole run. A second store inside headless would be a separate object and would not share that hold. The Windows entry point gets the same check, using a session mutex guard in place of the store.

A shared OneCopyPerSection decides the outcome. The caller acts on it: report `say` when it is non-empty, and return `exit_status` when `run` is false. A store that is refused still has to fall through as unguarded rather than block start-up, and it should not print its warning twice. That is probably why LookAt gains a quiet mode. Tests should check that a refused store reports the hold as kUnguarded. They should also check that two writers under different sections of one folder each keep their own keys, and that the folder ends up holding just the two files and their two lock files.